Several test and tool sources have lines well past the project's column limit. Examples are long GetParamText calls, chained assertion messages, and multi-clause conditions. These overflow in side-by-side diffs and review tools, and they don't match the project's formatting style. Rewrap them to fit the limit. Behaviour, assertion messages and output must stay exactly as they are.

In the simulated receiver test, three lines run far past the width the rest of the code keeps to. The first is the GetParamText call with its seven arguments. The second is the SetParamFromText guard with its trailing continue. The third is the ASSERT_EQ whose streamed message names the page caption, id, subIndex, value and the ShowFrame of the last queued frame. The sibling sources have the same problem: the page-set tests, the MakeRealistic helper, and the params and command subcommands. So I am treating this as one formatting pass rather than a fix to a single file. It probably amounts to what an automatic formatter would produce at the narrower limit.

I only move tokens. I put the trailing arguments on a continuation line aligned under the open parenthesis. I put the continue on its own indented line under the if. I start the ASSERT_EQ message chain on a new line indented after the macro. I leave the receiver loop, the canonical-image comparison and the checked counter alone. Reflowing by hand, instead of restructuring with helper variables, keeps the change easy to review. Nothing new needs testing. The existing tests should simply still pass, and the streamed diagnostic text must read the same as before.